The serial-number commands trust a number that may be stale. When the number comes from the kernel's plug-in cache rather than from the board, `serial <number>` can wrongly decide the controller already holds it and skip the write. That leaves the old number on the board with no error. Setting a number should write whenever the current one cannot be trusted. A number containing control characters should be refused, with a one-line message that shows those characters readably.

Right now `runSerial` validates with `storableSerialNumber`, connects, and calls `writeSerialNumberIfChanged`. That function reads with `readSerialNumber` and returns early when the two are equal. The check exists to save flash write cycles. But the number it compares against can be one the kernel cached at plug-in, so equality proves nothing, and a needed write is skipped. Only the code that reads the number can tell whether it came live from the board. So I'm moving the read, the write decision and the Latin-1 to UTF-8 display conversion into one shared access module. `runInfo`, `runSerial`, the profile import and probably the window then all use the same rule. The write call here no longer does its own comparison. The old pair leaves the settings module, and import's private `serialText` goes away.

The usage error currently echoes the argument as given. If the argument holds a tab or newline, the one-line message breaks. I'll escape control characters in the echo and add "no control characters" to the wording, keeping the "1 to 9 Latin-1" part that existing tests match on. Whether the validator itself now refuses control characters still needs a check in the rules code. Tests should cover several things. `serial SN\t01` should fail with `"SN\x0901" is not accepted` and "no control". A profile serial containing a newline should be refused. With the simulator reporting a cached number, setting that same number should still write, and the output should mention that the number may be stale.